Each reconstructed 8x8 block makes a needless round trip through memory. The inverse DCT computes spatial values in registers, stores them back into the coefficient block, and then a separate routine in the motion-compensation code reloads them to put or add them into the picture. After that the decoder clears the block for the next macroblock. That is extra loads, stores and passes on the hottest path of MPEG-4 decoding. Intra and inter blocks should go straight from the transform into the picture, with output identical to today's, and the coefficient block should be left zeroed for reuse.

Today the motion-compensation file holds `PutBlock` and `AddBlock`, in an SSE2 version and a scalar version. Both read an int16 array of 64 spatial values. Put packs them with unsigned saturation (or `Clamp255`) into the 8x8 destination. Add first widens the destination bytes to 16 bits, adds the values, then packs. The decoder's `Reconstruct` calls `InverseDct(block.value, block.rows)`, then one of these two, then `block.ClearValues()`. So the transform's output is stored back into `block.value` only so it can be read again straight away.

I want the transform to write its eight result registers directly into the picture, so the writer belongs in the IDCT file and not here. Once the IDCT side exposes `InverseDctPut` and `InverseDctAdd` (block, rows, dst, stride), `PutBlock`, `AddBlock` and `Clamp255` have no callers left in this file, so I delete them along with the `__SSE2__` split around them. I considered keeping them here and passing them a register array. That would tie motion compensation to the IDCT's register layout, and folding them into the IDCT lets the DC-only shortcut use the same output path. `Reconstruct` drops its separate `InverseDct` and `ClearValues` calls, so the new entry points must zero the block themselves. Callers of the block may still expect that, so it needs a look. Whether `Store8`/`Load8` still have other users here also needs a look before anything depends on them.

Edge cases: the spatial values lie in -256..255, so the put saturates negatives to 0. Add must stay exact with the same saturating pack. The write must touch only 8 bytes per row at any stride and leave the bytes beyond column 7 alone. The scalar build needs equivalent put/add paths too. Tests should compare put and add against the line-by-line transform, clamped, into a random picture with a stride wider than 8. They should check that the bytes past the block are untouched and that the block ends up all zero. They should cover full-range, sparse, DC-only and DC-plus-mismatch-bit cases.